The picture store can only answer "what does this picture look like" by decoding it through GetImage(), which keeps the decoded pixmap until ReleaseImages(). A caller that only needs a picture's dimensions, or that converts the pixels straight away, still pays for a full decode and leaves a cached pixmap behind. I want the store to report a picture's size without decoding it. I also want it to hand a caller a decoded image the caller owns and the store does not keep. Both must agree with what GetImage() would give, including for cut-short, broken or missing pictures. Picture packs should also cost less memory per picture.

Today GetImage() looks the name up, decodes the raw bytes with decodePicture() and stores the resulting QPixmap, so every caller asking for the same name shares one picture until ReleaseImages(). That suits drawing, but it is wasteful for a caller that only wants the width and height, or that turns the picture into something else at once. Each such call for a name not yet handed out grows m_arrPicture with a pixmap nobody draws. The raw bytes are already in the store, so both answers can come from them directly.

For the size I am adding a free function, pictureSize(), next to decodePicture() and isWholePicture(). For JPEG I read the frame header by walking the segments. Markers C0 to CF count as frame headers except C4, C8 and CC, which are DHT, JPG and DAC. The walk skips fill bytes and markers that carry no length, and it stops at the first scan. Other formats go through Qt's reader, which reports a size without reading pixels. The function must return an empty size whenever decodePicture() would refuse the bytes, so it checks isWholePicture() first. Otherwise ImageSize() could report a size for a picture that GetImage() gives as null. The segment walk also finds where the first scan starts. I can reuse that in isWholePicture(), so it only falls back to a byte-by-byte search for FF DA when the segments do not lead there.

On the store I am adding ImageSize() and DecodeImage() as const methods, so neither touches m_arrPicture. DecodeImage() returns a QImage rather than a QPixmap because the caller converts it immediately and owns it. One edge case matters: if GetImage() has already handed out a picture for that name, DecodeImage() should give the same pixels. The answer must also not depend on the case of the name, since store keys are lower-cased.

Picture-pack records currently carry their key in m_strName as a view into the pack's key text, which still costs a QString per record. I want the pack to record only where each key ends, as one quint32 per record in m_arrKeyEnds. Key(i) then slices m_strKeys, starting at 0 for the first record and at the previous end otherwise. Records in a pack leave m_strName empty. BuildIndex() and the lookup have to compare against Key(i) instead of the record's name. Because a pack record no longer knows its own key, RawImages() must return each key beside its record. Its callers need updating to use that key, and anything else that reads m_strName on raw records still needs a look.

Splitting the decoding code lets the format naming, which stops Qt from loading every plug-in, be shared between decoding and header reading. I am also reworking the question benchmark to run over the sample course and to count process CPU time, because a decoder may hand work to another thread.

Tests should pin the header size against an actual decode for a baseline, grey and progressive JPEG, a JPEG with fill bytes and a comment segment before the frame, a BMP and a PNG. They should get an empty size for a truncated JPEG, for bytes that are no picture and for empty bytes. Against the packed fixture, ImageSize() and DecodeImage() should match for a mixed-case name and give nothing for cut, broken and missing pictures. m_arrPicture should stay empty, and a picture handed out earlier should decode to the same pixels.